Every tracer setting is spelled out by hand in several places: once for loading from the INI file, once for saving, and again in each property host. The watch tracer adds its two extra keys through separate hooks. These copies have already drifted. For example, Save writes the level keys in a different order from the one Load reads them in. Adding or renaming a setting means touching every copy and hoping they agree. I want one authoritative description of the settings that loading, saving and the property hosts all follow, so they cannot disagree again.

Today TTracerEngine::Load reads each key by name into its field. FileName comes first, then the extra-keys hook, then the six flags, the levels and MaxSizeTrace, then TraceLevel through SetTraceLevel, a second hook, and finally DisableOnDate through SetDisableDate. Save mirrors this by hand, but not exactly: it writes FallBackLevel, MaxSizeTrace, FallBackAfterLine, RestartLevel, while Load reads RestartLevel, MaxSizeTrace, FallBackAfterLine, FallBackLevel. The two property hosts repeat the same names a third and fourth time in their getters and setters, some with Clamped16 and both with an Apply wrapper. The watch tracer reaches its ShowOnStart and WatchLevel keys through the four TTracerExtraKeys overrides.

The root cause is that no single place says which settings exist, what type each has, and in what order it must be applied. I want a table of settings giving key, kind and whether the setting is watch-only, plus a generic read and write of a setting on an engine by that entry. Then Load and Save become loops over the table. Load passes the current value as the default so missing keys leave things alone, as before. The hosts look a setting up by its key.

I prefer this over keeping the hook interface and merely fixing the Save order, because the hooks exist only to splice keys into a hand-written sequence. Once the sequence is data, a watch-only flag on the entry plus a variation field saying the tracer keeps those settings does the same job. So Parts no longer needs to implement TTracerExtraKeys, and SetVariationParts loses its second argument.

The kinds map directly onto the INI calls. Flags use ReadBool/WriteBool, levels and sizes use ReadInteger/WriteInteger, and text and date fall through to strings. Order still matters. DisableOnDate must come after AutoDisabling so the date is judged with the flag just read, and TraceLevel has to go through SetTraceLevel rather than a raw assignment. Both belong in the table's order and in the generic writer. The old comment explaining this moves to the table.

There is a subtle point about narrowing. Load narrowed levels with Low16Bits, while the host setters used Clamped16. If the generic writer does one of these for both paths, one of them changes behaviour for out-of-range values. I need to check which one the writer applies and make sure it is intended. Likewise the hosts' DisableOnDate setters used Apply around SetDisableDate, so whatever Apply contributed has to live in the generic setter now; that still needs a look. Save will now write keys in table order, which probably changes key order in freshly created files but not their values.

Tests should pin the following down. A Save then Load round trip must reproduce every setting for both the plain and the watch tracer. Keys absent from the file must leave current values untouched. A plain tracer must neither read nor write ShowOnStart and WatchLevel, while the watch tracer does both. A file that sets AutoDisabling together with a past DisableOnDate must behave as it did before. Out-of-range level values must be narrowed the same way whether they arrive through the file or through a host property.